Pasting a long name, such as a file name, into a line-entry prompt loses characters. The typed-key buffer holds only fifteen keys, so the rest of the paste and its Enter are dropped. The whole pasted line, including the Enter, should arrive intact and be echoed in full.

Today a typed key goes into a fifteen-slot ring. Once the ring is full, push fails and the key is gone. A paste delivers every key before line entry starts reading, so anything past the fifteenth key is lost, and that includes the Enter at the end. The key-event queue is separate and drops its oldest entry when it is full. Making the ring bigger would break the fifteen-key limit the buffer itself tests for, so I'd rather hold the overflow in order behind the ring. As a slot frees up, the oldest held key moves in, never a newer one. The held keys need a limit too, and only a key beyond that limit is dropped.

Discarding typed keys has to empty the held keys as well. Otherwise the end prompt would be answered by leftovers from a paste. In the line-entry test, a 34-character name plus carriage return, pressed before the call, must come back whole from input_statement. It must also be echoed across row 1, and the cursor must end up on row 2.